This source file no longer matches the project's formatting style. Trailing comments on the boundary constants are padded into columns that drift as values change. Several long expressions wrap by hand in ways the formatter would not produce, including the nested ternary in steam_start, the settle test in search, the return in equation_of and the call in wet. The same drift shows in other sources and tests. The comment above single_phase also misdescribes its fallback: it says it gives the first equation's state, which does not match what the function returns. I want the code formatted consistently and that comment made accurate, with no change in behaviour.

The file has drifted from the formatter's output. The boundary constants near the top (S_LIQUID_350, S_B13_LOW, S_VAPOUR_350, S_2BC, S_VAPOUR_0C, S_B23_LOW, H_B23_LOW, H_B23_HIGH, H_LIQUID_350) have their trailing comments padded to one shared column across groups. The formatter instead aligns each run of consecutive lines separately. H_B23_LOW and H_B23_HIGH sit together after S_B23_HIGH, which has no comment, and H_LIQUID_350 stands alone after S_LIQUID_0C, which has no comment either. So each of those runs gets its own alignment at two spaces past the longest line in the run. Every value stays exactly as it is, and I will check each literal character by character, because a slip here would quietly move a region boundary.

Several statements are wrapped by hand at a narrower width than the formatter's limit. The settle test in search splits inside the disjunction. The call to root_on_line in wet breaks before tie_line_start. The Water/NearCritical choice in equation_of sits on the same line as its if. The p selection in steam_start is a nested conditional with its second branch hanging far right. The formatter wants the if condition to break after `within &&`, the whole disjunction on one line, and the equation_of return on its own line under the if. For steam_start it wants each condition and its result on its own line, with the `?` marks aligned. These are whitespace-only reshapings. I still want to confirm that grouping survives. In search, `++polish > MAX_POLISH` must stay the right operand of the `||`, so polish is still counted only when the step is not settled. In steam_start the chain must still read s < S_2BC first, then h against h2ab(s), then p_hs2b.

The one change in content is the comment above single_phase. It claims that where no equation's state lies in its own region, the function falls back to the first equation's state. It also claims the function gives nothing when no equation gives a state or when that state lies outside the domain. The body probably picks the first state found just across its equation's boundary rather than blindly taking the first equation's result, so the comment misleads anyone reading the sliver handling. I will reword it to say that, and that nothing comes back where no equation gives such a state. Before committing the wording I will reread the body to be sure the comment matches it and not my memory of it.

I could leave the hand layout alone and tell the formatter to skip these regions, but that keeps the drift and makes every later edit fight the tool. Reformatting the whole file once is simpler. It should go together with the other files that show the same drift. One is the constants with a one-space comment gap in another source. Others are the tests: a struct literal that the formatter now keeps on a single line, an expectation whose initializer list rewraps, and a refusal case that now breaks after its first argument. Mixing formatting with the comment fix is acceptable because the comment fix is a few words and easy to review.

The edge case that matters is behaviour drift hidden in whitespace: an operator regrouped, a literal mistyped, a string in a test altered. The message strings in the refusal tests, including the double space before hmax, must come through byte for byte.

No new test is needed. The existing suite should pass unchanged. That covers the IF97 verification states, the (h, s) round trips, the wet states and the out-of-domain stops, and it pins down that nothing moved. Running the formatter in check mode afterwards should report no differences across the touched files.